Opening a month's payslips from the preview is slower to show page 1 than it should be. Work that page 1 does not need happens before it appears. The month's record count is prepared as soon as the month's payslips are set up. The page-1 read also carries the full "continue after this record" filter and a chunk-sized limit. Page 1 should appear as soon as possible. The count and the later chunks must come out exactly as they do now: the same records, the same order, and the same total of pay records that have an employee.

Today monthSql builds one statement for every chunk. It joins m_money to t_user with m_money leading and filters to the month. It then keeps only rows past (:afternumber, :aftersn, :afterrow) in the order of employee number, serial (null read as empty) and rowid, and stops at :rows. The firstPage flag changes only one thing. It puts a unary plus on t_user.u_number, so SQLite scans the employees rather than building an automatic index for a single page. The constructor also creates m_count with its connection string, field and COUNT(*) SQL, even though expected() is the only place that uses it.

Page 1 pays for two things it does not need. The first is the keyset filter: there is nothing before page 1, so the row-value comparison and the extra m_number bound only make the planner and executor work on a condition that cannot exclude anything. The second is the :rows limit. Page 1 is one record, so asking for a chunk's worth means reading further into m_money than the first page requires. Setting up the count dataset in the constructor is also work done before page 1 can show. I would rather not pay for it until expected() is actually asked.

For the SQL I am splitting the statement into shared pieces: the SELECT/FROM/WHERE head with the %1 slot, and the ORDER BY. The first-page statement is the head with the plus, the order, and LIMIT 1. The other statement is the head without the plus, the two keyset conditions, the order, and LIMIT :rows. I could instead bind sentinel values (empty number, empty serial, row 0) and keep one statement. That keeps the comparison in the plan, though, and depends on the sentinels sorting below every real key. Dropping the conditions for page 1 is clearer and cheaper. Both statements share the ORDER BY text, including the t_user.u_sn tiebreak, so page 1 is exactly the first row of the order that later chunks continue. That shared order is the invariant I most need to keep.

For the count, the constructor will only remember the connection string in a new m_connection member, which the header gains. expected() builds the dataset when m_expected is still negative, then opens it, reads n and closes it. Because it is built fresh, the close() call before open() goes away. After the first call m_expected is non-negative, so the dataset is built only once, and a month with zero records caches 0 correctly. m_count stays a unique_ptr member, so the default destructor still cleans it up. The COUNT SQL stays as it is, with EXISTS, so each pay record that has an employee is counted once.

The page-1 statement no longer has the :afternumber, :aftersn, :afterrow or :rows placeholders. Whatever runs it, probably more() or the page-1 path near it, may still bind those parameters. I need to check how data::DataSet handles a parameter that the SQL does not mention, and stop binding them for page 1 if that causes trouble. The header comment on monthSql should now describe the two forms: the keyset placeholders for later chunks, and page 1 on its own.

A test should check that monthSql(true) has no :afternumber, :aftersn, :afterrow or :rows, ends in LIMIT 1, and uses the plus on t_user.u_number. It should check that monthSql(false) keeps the keyset conditions and LIMIT :rows without the plus, and that both carry the same ORDER BY. Against a small database with duplicate and null serials, employees with several t_user rows, and pay records with no employee, page 1 followed by the chunks should give the same sequence as before. expected() should still return the EXISTS count, and return it the same way on a second call.